Several restore test files each keep their own private copies of the same helpers. One makes a folder truly read-only, even when the tests run as root. Another reads the transfer log. A third checks whether the log has a line of a given level ending in a given message. The end-to-end file also keeps a local opener that records which documents it was asked to open. These copies drift apart and force every new test that needs them to copy the code again. The wanted outcome is one shared version in the common restore test header, used by all these tests with the same behaviour as today.

Right now the RestoreStart tests define makeReadOnly, transferLog and logged in an anonymous namespace. The end-to-end restore tests define their own transferLog and a recordingOpener. The two transferLog copies are identical: if the log file at TransferLogPath() exists they return its text, otherwise an empty string. makeReadOnly works one of two ways. As a non-root user it chmods the folder to 0555. As root it unshares the mount namespace once, makes "/" recursively private, and mounts a read-only 64k tmpfs over the folder. It returns the reason for any failure, or an empty string on success.

I'll move these into the shared test header as inline functions named MakeReadOnly, TransferLog and Logged, so each test binary that includes the header gets one definition. The static privateNamespace flag inside the inline function is shared across translation units within one binary. That is the behaviour I want, because unsharing twice in the same process would only re-privatise the namespace for no gain. The header now needs the POSIX headers for unshare, mount, chmod and geteuid, plus cerrno and cstring for strerror. It also needs TextFile.h for FileExists and ReadAllText, and it includes Options.h, probably so that TransferLogPath resolves there.

The local copies then have to go, and the call sites switch to the capitalised names. In RestoreStart that means the read-only setup, the skip when the folder can't be made read-only, and the log assertions. In the end-to-end file it means the TransferLog checks and the RecordingOpener passed to SetShellOpener. RecordingOpener has to exist in shared support too; I still need to check where it lands, since it isn't defined in this header.

Behaviour must not change. Logged still splits the log on "\r\n" and matches on prefix and suffix. The existing tests are the pin: RefusedDestinationsStartNothing should still skip when no read-only folder can be made, and should still assert the expected log lines. The end-to-end tests should still see "Completed the Restore." or the stopped-by-user text in the log.